There is no way to tell whether a device answers at an address on the application I2C channel short of sending it real traffic. We want a quiet, single-transfer probe that behaves the way i2cdetect does, so a chip is detected without disturbing EEPROMs or write-only parts.

The channel helpers in this file open and bind a descriptor (OpenBound, OpenI2C, OpenAppI2C) and move plain bytes. Nothing asks the bus whether an address acknowledges. A zero-length plain write is not a dependable probe. i2cdetect's method is the SMBus ioctl. It sends a quick write, the address byte alone. At 0x30–0x37 and 0x50–0x5F it does a one-byte receive instead, because a quick write there could upset an EEPROM or a write-only chip. I'll do the same through I2C_SMBUS, which needs linux/i2c.h for i2c_smbus_data. The receive path needs a data buffer. The quick path passes a null pointer.

The function returns only whether the ioctl succeeded and prints nothing. The caller must already have bound fd to the address. The virtual board's I2cDev also has to advertise the quick and read-byte functions, and it has to serve I2C_SMBUS as one transfer on the bus, recorded as a probe event. Tests should check that addresses inside each read range use a receive byte and addresses just outside use a quick write, each as exactly one transfer. They should also check that a missing device returns false.